When someone sends all outstanding emails, the progress panel closes as soon as the run is over, and nothing tells them how it went. If the mail server cannot be reached, the panel just disappears and no email is sent. If some emails fail, their error lines vanish with the panel. The user should always get a closing message. A full success should say how many emails went. A partial run should say how many of the waiting emails went and which ones failed, and that those stay queued for the next Send. A connection failure should say why nothing was sent.

Today SendBtnClick writes everything it has to say into the view. That covers the "ERROR: email [Id: …]" lines from the failed lambda and the connection error. Then it hides the panel with showPanel(false), either on the early return after "failed to connect" or through finishRun at the end. The only other record is the logbook, and the user doesn't read it. So a run with failures looks the same as a clean one.

I'll collect each failure line in a QStringList as the failed lambda writes it to the view, so the panel still shows it live. After finishRun I choose the dialog. If sent equals waiting.size() and nothing went into the list, the user gets an information message with the count. Otherwise it's a warning: "%1 of the %2 waiting emails were sent", with the collected lines added after a newline. I cap those at ten so the dialog can't grow without limit. A cancelled run lands in the warning branch because sent will be short. That's right, since the rest stay waiting. If the list is empty there, the third argument is an empty string, so no stray newline appears. On the connection failure path I add a warning built from connected.error, after the panel is hidden and the line is hung up. I keep the texts as static members kAllSent, kSomeSent and kNotConnected so tests can compare against them without copying the strings.

An edge case: a row that can't be found is skipped with continue and never counted as a failure. That run then reports through the warning without a listed problem, which still reads correctly. While I'm here, the DatabaseError for an unreadable row can take the query itself rather than only lastError().text(), presumably so it keeps the full context. That constructor overload still needs checking.

The tests should pin down three things. A clean two-email run ends with kAllSent.arg(2). The refused-batch case ends in a Warning whose text is kSomeSent with 1, 2 and the single error line. The no-connection case ends in a Warning starting with kNotConnected's prefix, and the dialog texts must still not contain the password.